The count of views a script describes is worked out twice, with identical code, in the test helpers that check our Turbo Vision dialogs and in those that check the Free Vision Pascal dumps. The two copies can drift apart and give the two checks different ideas of what a dialog holds. The count should have one home alongside the script model and be shared by both.

Today ScriptViewCount exists twice. Once it sits next to CompareWithScript for TDialog, and once next to the Pascal dump comparison. Both copies walk script.controls and add one view per control, one more for a history, one for a list box's scroll bar, and one each for a memo's vertical and horizontal scroll bars. The count depends only on the script and not on either backend, so I am moving it into the script namespace as script::ViewCount, declared with the other script queries. Both helper headers and their implementations lose their copies. Keeping the old name as a thin wrapper would just leave two names for one thing, so I am not doing that. The body stays exactly the same, so the counts do not change. The data-size functions stay where they are, because they really do differ per backend.

The callers then need updating. The generated-dialog tests call script::ViewCount, both the all-kinds case that expects 33 and the designer-scripts loop. The Pascal expectAsScript helper changes the same way. Any other caller of ScriptViewCount probably needs the same rename, and the build will flag any I miss. The existing assertions against InsertedViews and dump.views already pin the behaviour down.